Tests have no way to clear away what an earlier test left open: screen windows, their running timers, and menus or message boxes still showing. This lets state leak into the next test. Tests need one call that closes every screen at once, the way the program's end does. It must skip each screen's unload step and save nothing. Separately, an empty test screen size should mean "use the primary screen's size again".

Today a test that shows a full-screen form and a dialog, and pops up a menu, has no clean way to tear all of that down. Unloading each form runs its unload step, which may query or save, and that is not what a program ending does. Form::Destroy already does the bare teardown, but it is private. So I make a free function in platform a friend of Form. It walks AllForms(), destroys each one, and then flushes DeferredDelete events, so the windows are really gone when it returns. I choose this over making Destroy public, because then ordinary code could call it.

The test should check several things. Both forms report not loaded. A QPointer to the window goes null. No unload query runs. The active popup is gone. Advancing the clock no longer ticks the form's timer. I also make SetScreenSizeForTesting treat a non-positive width or height as an empty size, so that a test can restore the primary screen's size. I document that in the header.